The settings validation rules live in a namespace named with an umlaut (EinstellungPrüfen), and the traffic-light colour is spelled Grün. Both need plain ASCII names that say what the code holds. The shell connection header is now called ShellAnbindung.h, and this file must include it under that name.

Right now this file includes Anbindung.h and wraps its helpers in namespace EinstellungPrüfen. Those helpers are zahlLesen, AmpelVorschau, StreckeFahrzeugÜberschriften and others. The Lampe enum has a Grün member, and AmpelVorschau sets it for cases 1 and 2. The header now goes by ShellAnbindung.h, apparently because a separate RennAnbindung.h exists for race-side hooks. So every include of the old name has to be updated. I'm renaming the namespace to Eingaberegeln, since these functions validate input rather than only check settings. That fixes the opening line and the closing comment together. I'm also changing Lampe::Grün to Gruen.

The header declares the namespace and the enum, so it has to change in step with this file or the build breaks. Any callers that write EinstellungPrüfen:: or Lampe::Grün probably exist in the settings window and need updating as well. I'm not renaming the function identifiers that still contain umlauts, to keep the change small. A test should check that AmpelVorschau(1) gives four Rot lamps followed by Gruen. For AmpelVorschau(2), lamp 3 should be Rot and lamp 4 Gruen. Every other starttyp should stay all Neutral.